The image loaders for TGA, BMP and PCX files trust the headers and sizes in whatever file they open. A truncated, malformed or absurdly large file can make them read or write past their buffers or try huge allocations, which may crash the game. Image files should be treated as untrusted input. A file that cannot be read safely should leave the image empty, with a one-line note on stderr naming the file and the reason, and the game should keep running.

Today CTextureImage's LoadTGA, LoadBMP and LoadPCX each open a file and decode it directly. Nothing in the header states a contract for bad input, so I have to assume the dimensions and offsets from the file drive allocation and copying unchecked. The fix is to have each loader read the whole file into memory and hand the bytes to a reader, ReadTGA, ReadBMP or ReadPCX, that takes a pointer and a size. Every read can then be bounds-checked against `size`. It also makes the decoders testable on byte buffers without touching the disk. I'd rather keep the public loaders quiet, with no error return, than change every caller. A failed read goes through one private Fail helper that prints the single stderr line, calls Clear and returns false. Clear resets the pixels, palette and sizes but keeps textureId, so CreateTexture still works on an empty image. I cap the pixel count with maxPixels, 16384 by 16384, and compute width times height in 64 bits so the product cannot overflow. PixelBytes gives callers and tests the real buffer size.

Edge cases include a zero or negative width or height, pixel or palette data that runs past the end of the buffer, and a PCX run that overruns a scanline. PCX resampling needs a GL context, so the PCX reader fails without one. Tests should feed truncated and oversized headers to each reader and check that it returns false with PixelBytes() at 0. Valid small files should still decode. The .cpp file and the callers still need a look.